THz linearization only runs phases I and II today. Choosing phase III (the section driver), IV (placement) or V (marker repair) just shows "OPTION NOT CURRENTLY AVAILABLE", fails with status 2, and the linearization cannot be finished. These three phases need to actually run from the same entry point, with the same argument checks and the same begin/end log entries as the others. Phase V should log its start and end as "PHASE V BEG:" and "PHASE V END:". Phase numbers above 5 should still be ignored quietly.

Right now `THzLinearization` returns 1 at once when `phase > 5`. Otherwise it posts a begin line built with `PhaseTag(phase)`, checks the set and the `T.InChn`/`T.OutChn` channels, and sends phases 1 and 2 to `Phase1(set)` and `Phase2(set, interactive)`. Every other phase falls into a final branch that warns "OPTION NOT CURRENTLY AVAILABLE" and returns `Fail(2)`. The comment there says the section driver, placement and marker repair are missing from the build. So the dispatcher works, and only the work behind it is missing.

I'm putting the three phases behind a separate calib header instead of growing this file, since each is a sizeable procedure. Phases 3 and 4 take `interactive`, like phase 2, because they can stop and ask the user. Phase 5 needs only the set. Phase 5 takes the last `else`. The `phase > 5` guard leaves 3, 4 and 5 at that point, and I think phase 0 is handled in the branch above `phase == 1`. I still need to confirm that, so nothing below 5 lands in marker repair by mistake. For phase 5 I post the literal "PHASE V BEG:" / "PHASE V END:" rather than relying on `PhaseTag(5)`. Probably that tag doesn't give the plain "V" that the log format expects for this phase. The end line still appears only when `result == 1`.

The existing test that expected status 2 for phase 3 has to change. With no repeated-section file positions defined, phase 3 should return 0, leave `ThzSettings.Status` at 6, and show the warning "PHASE [III]\n\nFILE POSITIONS IN [MksRepeat] OF REPEATED SECTIONS MUST BE DEFINED\n\nABORTING". The test should also keep checking that phase 9 returns 1 and shows no box. Phases 4 and 5 deserve their own tests, including the exact phase V log lines.